The load-grid benchmark builds its company table without the covering index that real libraries now get when opened for writing. Its timings therefore measure a sorted full-table read the application no longer does. The benchmark's table should match the library's, so the numbers reflect the list's real cost.

BM_LoadGrid makes a bare company table with name (COLLATE NOCASE), QualityIndex, HVR, BuyPrice and ciPECurrentPrice, then fills it row by row inside a transaction. The library manager now creates an index, companyList, on those five columns whenever it opens a writable library. That lets the main list's name-ordered read come straight from the index with no temporary sort. Without the same index, the benchmark times a path that only read-only libraries still take.

The simplest fix is to create the index in the benchmark's own setup, right after the table and before the inserts, with the same name and column list as the library uses. I considered calling the library's opening code instead, but it probably brings in schema checks and pragmas this micro-benchmark does not need. A short comment should tie the index to the library's so the two stay in step. No test is needed here; the library test already pins the covering-index plan.